Reading or appending to a path that is not a plain file can hang or exhaust memory. A FIFO with nobody on the other end holds the caller indefinitely on open, whether reading or appending. A device such as /dev/zero is read without end. Schema files are read through a separate path with the same weaknesses. Reads should accept only regular files, refuse anything else immediately with a meaningful errno, and stop at a sensible size limit that callers can raise. The readability check should agree with what a read would accept, and appending to a FIFO without a reader should fail at once.

Today OpenAppendFile and ReadWholeFile both call open with blocking semantics. For a FIFO, that open waits for a peer, so a stray FIFO in the wrong place freezes the process. ReadWholeFile then reads until EOF with no bound, so a symlink to /dev/zero grows the string until memory runs out. IsReadableFile opens the same blocking way and rejects only directories, so it happily reports a FIFO or device as readable. I want one place that decides what counts as a readable file, and I want that decision made without ever waiting.

Checking with stat before open is the obvious alternative, but the path can change between the check and the open, and the open itself could still block. So I open with O_NONBLOCK and O_NOCTTY, retrying on EINTR, and fstat the descriptor I actually hold. Anything that is not S_ISREG gets closed. A directory maps to EISDIR and everything else to EINVAL. If fstat itself fails, st stays zeroed, so that case also lands on EINVAL. ReadWholeFile and IsReadableFile both go through this helper, so FileReadable and ReadFile agree. Non-blocking mode does nothing to regular-file reads, so I leave the flag set there. For appending, the open is non-blocking only so a FIFO without a reader fails with ENXIO. Once it is open, I clear O_NONBLOCK with fcntl so later writes wait as usual. A failure of that fcntl is ignored.

The size limit is enforced while reading rather than trusted from st_size, so a file that grows mid-read is still caught. Once content.size() exceeds maxBytes, I close the descriptor and report EFBIG. A file of exactly maxBytes is accepted. IsReadableFile does not look at size, so a large file is still reported readable.

The new parameter has to travel through the declaration, Env::ReadFile, PosixEnv and FakeEnv, with a default so existing callers keep compiling. ApplySchema's ifstream read should switch to ReadWholeFile and report strerror of the returned errno. The test should cover these cases:
- a FIFO and a /dev/zero symlink give EINVAL and are not readable;
- a file one byte over the limit gives EFBIG yet stays readable, and succeeds with a raised limit;
- appending to a reader-less FIFO fails with ENXIO.